Two form test files each define their own identical private helper that builds the list of integers from first to last, both ends included. The helper is compared against point codes in both. The duplication should go. The tests should share one helper from the common test support code, so the expected code lists are built the same way everywhere.

Right now the import-forms test and the chooser-forms test each carry a file-local `range(first, last)` in an anonymous namespace. It fills a vector with every integer from first through last inclusive. The tests compare it with `pointCodes` output, for example codes 1 to 16 for dl1.plt's actions and 1 to 4 for deltrack.plt's label choices. The two copies are the same, and `range` is a vague name that reads like the C++20 ranges facilities. I'll move it into the testsupport header next to `pointCodes` and `pointCount`, under the more specific name `codeRange`. I'll make it `inline` because it lives in a header that several test files include.

Each test then drops its local definition, adds a using-declaration for `testsupport::codeRange`, and swaps its calls over. The behaviour must stay exactly the same: both bounds are included, so codeRange(1, 16) still yields sixteen elements. If the upper bound became exclusive, the expected lists would change and the assertions would quietly shift meaning. The existing expectations already pin this down. Other test files may have their own copies of this helper, and those need a look.